The Join Two Pages command asks for confirmation in a bare yes/no alert. It does not show which pages will be joined, and it does not show what the joined sheet will look like, so the person confirms without seeing either. The confirmation should become a dialog of its own. It keeps the same question and adds a line naming the two pages taken from the current view when the run is interactive. Beside the question it shows the sheet the join will produce. OK or Return joins, Cancel or Escape does not, and the command's parameters must come back unchanged.

Today CmdMgrJoin2PagesUI checks the Interactive flag. If the active view sits on the document's last page, it reports impmenu1.cannotjoinlastpage and returns 0. Otherwise it returns whatever ConfirmMessageUTF8 gives for impmenu1.confirm.join. That alert can only say yes or no. It cannot show a preview, and it never tells the person which pages are involved, even though an interactive run joins the view's page and the one after it.

I plan to build a KCtl dialog titled with dlg.join.title. It holds the same confirm text as static text, stock OK and Cancel buttons, and the shared sheet preview pane placed beside the body through SheetPreviewBesideBody with fromCurrentPage set to true, so the pane opens on the view's sheet. The command has no values, so the preview params callback just names "Join2Pages" and returns an empty cab. In the interactive case with a document, I format dlg.join.which into a fixed 400-char buffer using snprintf. It gets CurrentPage plus one and the page after that, since the view numbers pages from 0. When the run is not interactive, or there is no document, that line is skipped, because the buffer stays empty. I could have stored nothing and reused some describer-style dialog, but a plain modal with no stored values keeps the contract clear: the run is told nothing new. KCtlPlatformRunModalInteractive gets null store callbacks, and only a result of 1 counts as acceptance.

Dialog construction can throw. A DURING/HANDLER block destroys the dialog and reraises, so a failed build does not leak it. The last-page refusal still comes first and returns before any dialog appears. The Interactive flag is also passed to the modal runner, defaulting to 1 as elsewhere.

The test needs to move from the AVAlert queue to driving the real dialog. It should press Return or Escape, read the window title and the dumped contents, and check several things. The title is "Join Two Pages". The confirm text is present. The page line "Page 2 goes on the left and page 3 on the right" appears exactly when Interactive is not 0. The script stays pending when the command refuses. The parameters serialize to the same XML before and after. The existing refusal and acceptance cases should keep their meaning.